When the environment ends while a program is running, or after it was killed, buffers with unsaved changes can still be lost or mishandled. Several things go wrong today. A signal can land while the main thread is replacing the copies or writing recovery files. After a kill, text that exists only in the run folder's work files is never turned into a recovery file. Copies are readable by others before they get their source's permissions. Long source names can produce recovery names that don't fit. Every ending should leave each unsaved buffer recoverable exactly once, with its source's access.

Today the handler's whole view of the copies is one atomic, `g_armed`. `UnsavedCopiesKeep` exchanges it to zero and links whatever count it got. `UnsavedCopiesArm` stores zero, rewrites `g_copies`, and stores the new count. That keeps the handler away from half-written entries, but it has a cost. A signal that arrives in that window, or while the main thread writes recovery files itself, finds zero copies and ends the process with the text nowhere. I want the main thread to declare a hold around any such work. An ending signal that meets the hold should not give up. It should leave the ending to the holder, which carries it out once its text is whole.

I'll make `g_state` hold either the armed count or one of two markers: held by the main thread, or taken by a handler. `g_armedCount` becomes plain data that only the holder touches. The hold is reentrant through a depth counter. If a handler has already taken the copies, hold simply waits in `pause()`, because that handler is ending the process. Release publishes the armed count and then reads `g_endWaiting`. The keep path sets that flag before it looks at the state, so each ordering is covered. A handler that saw the hold is reported by release. A handler that comes later finds the state free and acts itself. Keep now answers busy, none, kept or not-all instead of a bool. A separate held variant lets the holder drain the copies itself. I chose a CAS state machine over a mutex because the handler can't block on a lock the interrupted thread owns.

The second gap is recovery after a kill. The run folder's record lists only the copies. The work files, noted with their source, folder, name, header length and source header, need a record of their own. At the next start, the copies pass links what it can and collects the linked bases in a multiset, since two buffers may share one. The work pass then skips any buffer whose base, beside its source or in the settings folder, was just linked. It also skips a missing work file, and one whose text matches its source on disk. That text is the source header plus the work file minus its own header. Everything else becomes a recovery file, falling back to the settings folder when the source's folder is gone. A copy that is listed as the only copy with an empty base is left to the work pass, so nothing is said twice. If either record is unreadable, the run folder is kept for a look by hand. A missing record counts as empty.

The writer for recovery files (`WriteFree` in the other file) moves in here, so that both passes and the shell share one numbering helper and one naming rule. The naming rule shortens long names so that the name plus "-100" fits `NAME_MAX`. It keeps an extension of up to 16 characters and never cuts inside a UTF-8 sequence. The base for the root folder must not become "//name".

Permissions are the third gap. Copies open with 0666 and take the umask, so the text may be readable before anything else happens. I'll open them 0600 and hand them the source's `FsAccess` before any text is written. `CreateUniqueFile` in the fs layer gets the same change, and its callers need a look to make sure each one grants access.

Tests should pin down the shortening rules, including a multibyte cut and the "/" base. They should cover recovery from a work record: text equal to the source is skipped, and a buffer already linked from a copy is not written twice. They should also check that a keep during a hold answers busy and that release then reports the pending ending.